The filmstrip control and the Vantor crossover display each keep their own hand-rolled flags for a tricky case. The host may end a drag from inside one of its own callbacks, for example by closing the editor during beginEdit, or by running its message loop and re-entering onDrag. The two copies must agree exactly on who sends the closing endEdit or finishes the drag, and they are easy to let drift apart. I want this handling shared in one place, with each control's behaviour kept the same.

Today UIFilmstripControl keeps two flags, dragging_ and callingOut_. onDragStart sets callingOut_ around beginEdit and the value setup, and calls endEdit afterwards if the drag ended meanwhile. onDrag saves the previous callingOut_ so that only the outermost of nested calls ends the edit. onDragEnd clears dragging_ and ends the edit only when nothing is calling out. VantorDisplay repeats the same pattern around its beginEdit loop and its dragParameter calls, with finishDrag in place of endEdit. The rule is subtle and is spread across comments in two files.

I'll move that state into a small drag helper in the framework UI headers. Its start marks the drag active, and active() replaces dragging_, including in isDragging. There are two call-out wrappers: one for the start, which is not nested, as in the old onDragStart, and one for onDrag that respects nesting. Each reports whether the caller must now end. end() reports whether the ending has to happen right away or is left to the handler that is calling out. A plain scope guard for callingOut_ would still leave each control to decide ownership itself. Having the helper return the decision keeps that rule in one place. The start lambdas still check active() inside, so no more beginEdit calls are sent, and dragStart_ is not set, once the host has ended the drag.

Both headers need the new include, and the old flags go away. Tests should check three cases. If the host ends the drag during beginEdit, exactly one endEdit follows. A nested onDrag that sees the end leaves it to the outer call. A second onDragEnd, or one that comes with no drag running, does nothing.